On the final liveness photo, if the answer to photo 4 cannot be read, the screen jumps straight to the error screen (status 500), even though the answer to photo 3 may still be on its way. When that late answer does arrive, it can still start the verdict timer and the verdict, so the host may hear of a second outcome the user never sees. I want the run to end on the error screen only when no outstanding photo answer could still start the verdict. Whatever belongs to a run that has already ended should be logged and dropped, so each run gives exactly one outcome.

Today every request's answer goes through `helperFor`, which hops to the main queue and calls the handler on the screen without conditions. The final photo uses its own handler, `onFinalPhotoRequestSuccess`. It runs the normal photo handling and then, if `step == finalStep` and nothing has set `wasChallengeEvaluated`, calls `failFinalStep`. That rests on the assumption that the final photo's answer comes last. Uploads overlap, though, so photo 3's answer can arrive after photo 4's. A readable answer to photo 3, or a failed upload, would then start the verdict timer after the error screen has already been presented. The verdict follows, and the host gets two outcomes.

There are two separate faults here. The first is that failing is decided from the wrong fact: which photo's answer was unreadable. What matters is whether any answer that could still start the verdict is outstanding. I will count uploads that were actually sent in `photoUploadsOutstanding`, and decrement it in both the success and the error handler. I will also record `wasFinalPhotoSent`. Then one check, run after any unreadable answer, fails the step only when the final photo was sent, the verdict was not started, and the count is zero. The final-photo-specific success handler then has no purpose, so every photo uses `onChallengeImageRequestSuccess`. The encode-failure path has to return early so it does not count an upload that never left.

The second fault is that nothing marks a run as over. I prefer a run number over a boolean "finished" flag. A counter tells this run's late events apart from a later run's events without resetting anything at the right moment. `helperFor` captures the current number and drops the answer, with a log line, if it no longer matches. `startVerdictTimer` does the same for its delayed call. Cancelling the HTTP requests would be the other route, but it would not cover the timer. It would also still race with answers already queued on the main queue. The verdict request probably goes through `helperFor` too, so it is covered, but I should check that.

The run ends where an outcome screen is opened. `presentSuccessScreen` and `presentErrorScreen` both bump the number and reset the counters. The error path has a wrinkle: when the screen is not yet on display, the error is kept and shown in `viewDidAppear`. That run already ended when the error was kept. So I am splitting off a `showErrorScreen` that only opens or keeps the screen, and `viewDidAppear` calls that instead of going through the run-ending entry point again. Answers dropped after a run ends never decrement the counter, which is fine because ending the run sets it to zero.

Edge cases to keep in mind:
- An unreadable answer to an earlier photo while the final photo has not been sent only logs. `wasFinalPhotoSent` is false, so the check does nothing.
- If photo 4's answer is unreadable and photo 3's answer is too, and it comes last, the count reaches zero and the error screen appears then. The failure reason text should say that no photo answer could be read, not single out the final one.
- A failed photo upload still starts the verdict timer, as before.

The header comment about the ways out of the loading state needs updating, along with the declarations.

The test should hold photo 3's answer until the screen has visibly handled photo 4's unreadable answer. "Visibly" means the parsing-failure log line appears and the screen is still the capture screen afterwards. The fake service therefore needs a way to hold an answer until the test releases it. The test should run with and without the success screen, and for photo 3 answering readably, failing, or being unreadable. It should assert the final screen and that the delegate receives exactly one event.